The JSON reader's array and object parsing each spell out the same steps: skip white space, then take an opening close bracket, take a comma or the close bracket after every item, and otherwise report "expected ',' or ']'" (or '}') or "unexpected end of text". The object code also hand-rolls the same step for the ':' after a key. These copies can drift apart, and a fix made to one kind of container can easily miss the other. The separator handling should live in one place, with no change to what is accepted or rejected, to error positions, or to message wording.

Today `array` and `object` in `Parser` each open with `skip_space` and a check for an immediate close bracket. Each then loops: parse a value, `skip_space`, take a comma or return on the close bracket, and otherwise `fail`. The fail message depends on whether `p` has reached `end`. `object` also skips space before the ':' and checks for it inline. The only real differences between the two are the bracket character and, for objects, the key-and-colon step. That is exactly the kind of duplication where a later edit to one copy misses the other.

I plan to add two small helpers. The first skips space and consumes a given character when it comes next, returning whether it did. The second handles what follows an item: the close bracket, which marks the container closed, or a comma. Anything else fails, with a message built from the bracket character unless the text has ended. Each container becomes a `while (!closed)` loop. It is seeded by trying the close bracket right after the opening one and ends with `return true`. The colon check uses the same consume helper. The other file is getting a similar cleanup, where one `Corner` template replaces two near-identical corner structs.

Behavior has to match exactly. The built message "expected ',' or '" + close + "'" gives the same text as the old literals. Each failure happens after `skip_space`, so the error position is the same as before. When the close bracket is not found, the comma check skips space a second time, which does nothing. The object loop still skips space before looking for the quoted key, so "{ }" and `{"a":1,}` (which reports the missing key) behave as before. Tests should cover empty arrays and objects with inner spaces, trailing commas, a missing separator, a missing colon, and text that ends after an item. Each should check the exact message and position for both bracket kinds.